The doc comment on BKIsOwnRefusalOfWord is reflowed oddly: one line stops short after "Anything else (another command's" and the rest of the sentence is rewrapped awkwardly. It should read evenly like the surrounding comment, without changing what it says.

The comment above BKIsOwnRefusalOfWord spells out which replies count as the bank's own refusal and which could come from something in between. Its last sentence was probably edited at some point. Now one line ends early after "Anything else (another command's", and the next three lines carry the rest of the sentence at the same width as the lines above. The wording is correct. Only the line breaks are off, so this is purely cosmetic. I rewrap that sentence so it fills out to the width the lines just above use, and I keep every word in the same order. The parenthetical list of examples ("http.503", "WiFi", an HTML page, an empty body, and the rest) stays intact.

The declaration itself does not change, so behaviour stays the same and no caller needs touching. There is nothing new for a test to pin down. The test-side tweaks to includes and the failure message are separate tidying and don't depend on this.